Pictures come through two separate entry points today: one for files on disk and one for pictures built into the program by bare name. Callers have to know which kind they hold. loadPicture should also accept a resource path such as ":/art/map.jpg", so one call serves both and the extra loader path can go.

Right now loadPicture picks the 2x name through pictureNameAt, then opens the file itself with ::open so that a missing or unreadable file reports the system's reason. That cannot work for a ":" resource path, because the OS knows nothing about Qt resources. So built-in art goes through loadBuiltInPicture instead. That function prefixes ":/art/", checks QFile::exists, throws fileError with ENOENT, and calls readPicture. PictureBox mirrors the split with loadBuiltInPicture beside loadPictureFile.

I'll move the resource branch into loadPicture: after pictureNameAt, a name starting with ':' takes the QFile::exists/readPicture route. loadBuiltInPicture then shrinks to prefixing ":/art/" and calling loadPicture, so it stays available. PictureBox loses its built-in loader. Form3 and HighScores switch to full ":/art/..." strings with loadPictureFile or loadPicture. The header comment should mention resource paths. A test should pin that a resource path at ratio 2 reads the 2x file. It should also check that a missing resource raises ENOENT naming the 2x resource name actually looked for.